The block list has no undo or redo, so a mistaken edit can't be stepped back. I want edits to the list to be undoable and redoable. The history must start afresh whenever the list's basis changes, so undo never restores a list from another pair, DIF or mode.

Session owns list_ and already clears it or swaps its meaning in a few places. forgetPair clears it for a new pair of files. setEditingDif flips between DIF-editing and search mode. readDif clears it before loading a DIF. noteDifWritten refreshes the fingerprint after a save. None of these knows about an edit history yet. If I add one and leave these paths alone, undo after a mode switch or a new pair would bring back blocks that belong to another context.

So each of these entry points except noteDifWritten should reset the history right after the list changes. It gets a flag saying whether the list comes from a search, and minDistance_ supplies the grouping distance. forgetPair passes true. setEditingDif passes !on. readDif passes false. New search results get their own reset through startSearchHistory with the real distance. noteDifWritten should mark the history as written, probably so a later save-state check can compare against it.

I reset inside Session instead of leaving it to callers, because otherwise every caller would have to remember to do it. Tests should pin down three things. After forgetPair, readDif or toggling DIF mode, nothing can be undone. Toggling to the mode that is already current returns early and keeps the history. Writing a DIF marks the history as written.